Publishing a game whose folder tree is very deep fails when the process has a modest limit on open file descriptors: listing the files to publish stops partway with a "cannot read" error, so the game cannot be published at all. A tree 300 levels deep under a 128-descriptor limit should publish in full, with every file listed exactly as it would be for a shallow tree. The existing rules must hold: invalid names and anything that is not a regular file are still rejected, a link to a file still counts as that file, and read errors should say where they happened.

Today `ficheros_de_carpeta` walks the folder with `fs::recursive_directory_iterator`. That iterator keeps a directory stream open for every level between the root and the current entry, so its descriptor use grows with depth. A tree deeper than the remaining descriptor budget makes `increment` fail, and the whole listing fails with `texto_no_se_puede_leer` on the root folder. The error names only the root even though the failure happened deep below it.

The project already has a descriptor-based walker, `recorrer_arbol`, driven by a `Recorrido` callback and started from a handle from `abrir_carpeta`. I'll use that rather than tuning the standard iterator, which cannot bound its open streams. I expect `recorrer_arbol` keeps descriptor use bounded regardless of depth, but I still need to check that before relying on it. The callback gets the parent descriptor, the entry name, whether it is a directory and the relative path. Directories get `Ante::entrar`. Anything else gets `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file is accepted as that file, as `entrada.status` did before. If `fstatat` fails with `ENOENT`, as for a dangling link or a vanished entry, the zeroed `stat` fails `S_ISREG`. That gives the same "no es un fichero normal" message the old code produced. Any other `errno` goes back through `fallido`, so the walker can report it with the path.

The callback cannot return an error the way the loop did, so I keep the first rejection in an optional and skip further checks once it is set. After the walk, a rejection takes priority over a disk failure. Disk failures are now reported at `ruta_bajo(carpeta, f.ruta)` with `texto_de_errno`, which is more useful than naming only the root. A failure to open the root itself is reported with the root path. Whether the walker treats a link to a directory as `es_carpeta` needs a look. The old code rejected such links as not regular files, and I want that to stay true. The list is still sorted by `ruta`, so walk order does not matter.

The test builds `datos` followed by 300 `d` levels holding `fondo.pak`, and lowers `RLIMIT_NOFILE` to 128 around `publicar`. It then restores the limit and asserts that publication succeeds and verifies. It also checks that the index lists exactly the expected paths, including the deep one, in sorted order.